When I open a different archive or close the current one, the search field keeps the text typed for the old archive, so the new listing comes up filtered or looks empty. A search should belong to its own archive. The password prompt should also say which archive it is asking for.

Today showOpened runs the same way whether the session reopened the archive already on screen or loaded another one. It clears the previewer, sets the title and so on, but it never touches searchField, and showClosed does not either. So an old filter carries over to the next archive. I'm having ArchiveSession's opened signal carry a bool anotherArchive. That way a new listing of the same archive, for example after an edit, keeps the user's search, and a different archive starts unfiltered. Closing always clears. The field is cleared under a QSignalBlocker because its change handler would otherwise probably refilter rows that are being replaced or emptied right after. I'll still check what that handler does.

askPassword now takes the archive path and passes it on to UI::askPassword, and ArchiveSession's passwordNeeded signal and askPassword change to match. Every caller, including performExtract, has to pass the path along. The test passwordPrompt hook keeps getting only the wrong flag. Tests should check that the search survives a reload of the same archive, is cleared when another archive opens, and is cleared on close.